Writing a game's output page currently empties the file first and then refills it, and this happens even when a page for the same game number already exists. Rewriting pages this way puts needless load on the file system. Pages that already exist should be overwritten in place and end up exactly the length of the new page. A file that cannot be opened should still be skipped without error.

Right now Write_Page makes the Output directory and opens the page with Open_Resolved_File in "w" mode, which truncates the file to zero before anything is written. It then writes the head and body in one unbuffered fwrite and closes the file. When a game number's page is rewritten, the file system has to free every block and then allocate them again. That is the cost I want to avoid, since a new page is usually about as long as the old one.

My plan is to open the resolved path with plain open using O_WRONLY | O_CREAT and without O_TRUNC, and write the page from offset zero. The write runs in a loop because write can return a short count, and the loop stops on zero or an error. Once the write is done, I call ftruncate on the file at the number of bytes written, so a longer old page leaves no tail behind. If the write stops partway, the file is cut to what actually landed, not to a stale length.

There are a few edge cases. If ftruncate fails, I only record it with Log_Debug_Line, which means including app/diagnostics.h. The POSIX headers make this code non-portable, so that needs a check. A test should write a long page, then a shorter one under the same name, and confirm the file holds exactly the second page's head and body.